The connect dialog of the desktop mixer program only lets me pick a console, rescan, or start the demo. It says nothing about how the link to the console is doing. I can't see the heartbeat, the frames exchanged, how many writes were resent, or which writes the console never confirmed. I also have no one-tap way to go back to the console I was on and read everything again. While the dialog is open, it should show these link figures, keep them fresh, and offer a "Resync" that targets the previous console and does a full read.

Today, opening the dialog calls set_address(0) on the console link, clears supervision's alive state and clears the store. So the address the link had is simply thrown away, and nothing on screen reports link health. Before zeroing, I need to remember that address and port in new members last_address_ and last_port_. I only overwrite them when the current address is non-zero. That way, opening the dialog a second time, with the link already zeroed, does not erase what the user was last connected to. A resync() method can then aim the link back at that console and start a full read.

I'll build the section inside build(), below the command buttons, as a grid of grey captions and white values. It covers console, link mode, heartbeat, frames, resends, last full read and not confirmed, plus a short red list of given-up writes. The verdicts keep arriving while the dialog is open, so I'll add a QTimer member on a fixed interval that calls update_link_section, instead of hooking each counter's source. The console's name comes through a new optional console_name link in connect_links. An empty function means nothing is shown, so existing callers and tests need no change. close() must stop the timer and null every widget pointer, because the layer is deleted later and a late tick must not touch freed labels.

For testing, I'll expose link_section(), resync_button() and link_texts(), one line per text, so tests can assert on what is shown rather than poke at widgets. A test should check that resync targets the address from before open(), also after open() runs twice. It should also check that given-up writes appear in the list. The same counters are probably worth a CLI "stats" command so the figures can be checked end to end.